Two table entries in the boot dialog flow tests run past the project's line-length limit: the 0.0.0.0 case in the refused-address test and the "Refuses" case in the failed-test test. Bring them within the limit so the formatter check passes and the tables read consistently. Test behaviour and expected messages must stay exactly the same.

In AddressOfNoSingleDeviceIsRefusedBeforeAnythingIsSent, the 0.0.0.0 entry puts the address parts and the long "this network" message on one line. In FailedTestChangesNothingAndSaysWhy, the InstantProbe::Refuses entry puts its probe, address, dialog kind and expected text on one line too. Both lines are wider than the neighbouring entries. The Answers entry right below already puts one field per line, so that is the style the tests already use for long entries.

I will break the 0.0.0.0 entry after the address parts and push the message onto its own indented line. The Refuses entry will get one field per line, matching the Answers entry. This is formatting only. The string literals stay identical, including "No answer from 127.0.0.1 (No route)" and the 0.0.0.0 text, and the field order in each entry does not change. I will leave the other entries, such as the broadcast and multicast cases, as they are because they already fit. No new test is needed, since the existing cases exercise the same data as before.